The memo layout benchmark reports only a mean and a maximum for each keystroke phase, typing and deleting. On a shared machine one preempted keystroke can push the maximum far above anything the layout really does, so the "max" column is mostly noise. That makes regressions hard to spot and makes runs hard to compare. I want the benchmark to also report a tail figure that shrugs off rare scheduler hiccups while still showing slow keystrokes. The output should say plainly what each column means, and the column widths should be tightened.

Right now `Run` folds each keystroke's time straight into two doubles per phase. It adds `Ms / Keystrokes` to a running mean and keeps a running `std::max`. `TFigures` holds `TypeMean`, `TypeMax`, `DeleteMean` and `DeleteMax`, and `Print` formats those four next to the load time and the line count. Since the individual samples are thrown away as they are measured, I can't get any order statistic afterwards. That is the core problem: a percentile needs the whole distribution.

So I'll keep the raw samples. I'll add a small struct that holds a `std::vector<double>` of milliseconds per phase, with `Mean()`, `P99()` and `Max()` computed on demand. The obvious alternative is to add more running accumulators next to the existing ones. That fails because a percentile can't be kept incrementally without a histogram or a sketch, and the keystroke count is small enough that storing every sample costs nothing. Storing them also lets `Mean` be a plain sum divided by size, so it no longer relies on dividing each sample by `Keystrokes` up front. Each phase pushes exactly one sample per call, so the result is the same either way. The `Keystroke` lambda then takes one reference to the struct instead of two doubles, and the two loops pass `F.Type` and `F.Delete`.

For the percentile I sort a copy and index at `size * 99 / 100`. With integer division this picks a point in the sorted order, not an interpolated value, and it stays inside bounds for any non-empty vector because `size * 99 / 100 < size`. For very small sample counts that index is the last element, so P99 equals Max, which is acceptable. An empty vector must not be indexed or dereferenced, so all three accessors return 0 when `Ms` is empty. `std::max_element` on an empty range would return `end()`, so `Max` needs that guard too. `std::sort` and `std::max_element` need `<algorithm>`, and I should check that it is already included along with `<vector>`.

The output changes shape. Each phase now prints "mean / p99 / max" as three bare `%.3f` values, and the lines and load fields shrink to widths of 6. The plain slashes would be cryptic on their own. So the header line printed once in `main` gains a second line explaining that load is the best of 3 and that the keystroke columns are mean, 99th percentile and slowest. I'm inferring the "best of 3" wording from how load is already measured, and I should confirm that against the load-timing code in `Run` before printing it. The comment on `P99` should say why it exists: the shared machine preempts now and then.

Anything else that reads `TypeMean` or the other old fields has to move to the new accessors. Inside this file that's just `Print`. I should search the project in case any script parses the old "(max ...)" output format, because that format is going away.

This is a benchmark, not a test, but the checks that matter stay in place. After each keystroke the caret's Y position must not be negative, and after deleting, the text must match the original or the program aborts. The new code to verify by hand is the struct. Mean, P99 and Max must each be 0 for an empty vector, and P99 must equal Max for a single sample. For 100 ascending samples, P99 must return the largest one, since the index is 99. I'll also confirm that the numbers from a run look sensible: P99 at or below max, and the mean close to what the old accumulator reported.